Game messages over XMPP only work reliably when the link is the sole client on each account. If a user also has an ordinary chat client signed in, a message sent to the contact's bare address can land in that client instead of the peer's game host, and the server no longer keeps it for later. A message the sender lost leaves everything behind it waiting in the receiver's profile for good, and messages a server kept from before the profile existed can still reach a game. Delivery should stay whole, ordered and exactly-once whatever other clients are online.

Today the link sends every outbox message to the contact's bare address with a receipt request and removes it from the outbox as soon as a receipt for that id comes back. It tracks presence as a set of online resources per bare address, which only says whether anything of the contact is online. It resends after each login, when the contact comes online, and after kResendAfter. On the receiving side, messages ahead of a gap sit in the profile until the missing numbers arrive, and nothing ever asks for those numbers.

That design assumes every online resource of an account is a host. With a phone or desktop chat client signed in to the same account, the server routes a bare-address message to that client and does not store it offline. Whether that client answers the receipt request depends on the client, not on us. Either way the peer's game may never see the message. A standard receipt therefore cannot be the confirmation. What confirms delivery has to come from the peer's host and say how far it has handed messages on.

So presence needs to carry one more fact per resource: whether it runs the link. I will change resources_ to map each resource to that flag, and change the transport's presence callback to pass it. The transport also needs to advertise that this client is a host; probably that is the new argument we pass to its constructor, which still needs a check. Sending then goes to a host's full address when HostAddress finds one. It goes to the bare address only when no client of the contact is online at all, since then the server keeps it. When only non-host clients are online, the message waits for a host to show. I prefer this over always sending to the bare address and hoping on priorities, because routing by priority is the server's choice and we cannot control it. Confirmation becomes an acknowledgement that carries the epoch and the receiver's handed-on position. That lets the database confirm everything up to a sequence number. Confirmed messages move to a kept table instead of vanishing, so a peer that asks for a gap can still be served.

Gaps get a timer. After kGapWait the receiver asks for the first missing number, and asks again every kGapAskAgain. The sender either resends from the outbox or kept table, or answers that it no longer has those numbers. Then the receiver skips them, and both sides call LogLost so the loss shows in the log and the connection's history rather than vanishing. Gap state is dropped on each tick once nothing is held after it.

There are some edge cases. Right after login, presences have not arrived yet. Sending the outbox to bare addresses at once would hand messages to whatever clients turn out to be online. So send_offline_at_ defers that until presence has had time to arrive, and only contacts with no client online get it then. Contacts with a host get their messages when its presence shows. A stanza whose delay stamp predates this profile is meant for an earlier one. It must be logged and not handed on, and the numbering after it should carry on normally. Duplicated ids still only get their acknowledgement again.

The stanza layer needs game payload fields and delay stamps in place of body and receipt flags, plus the ack, missing and gone messages. The database needs the sent table and ConfirmOutbox and ConfirmOutboxUpTo, which prune the kept table. The order test should pin that a server-kept message older than the profile is dropped and logged, while the next number is still delivered. Further tests should cover routing with non-host clients online, gap asks and skipped numbers.